The serial port interface still speaks Windows. Callers pass raw PurgeComm bit masks, fill in a five-field COMMTIMEOUTS-style record, and describe the line with a "baud=19200 parity=e data=8 stop=1" string. The POSIX port has to parse that string and mimic Windows timeout arithmetic it doesn't really need. What the link actually uses is simple: drop pending input (or everything), wait a bounded time for each byte, and set speed and character format. The port API should express those needs directly in portable terms. Then both backends can implement them honestly, and callers and tests stop depending on Windows encodings.

Today PosixSerialPort::Purge turns a Windows flag mask into a choice between TCIFLUSH, TCOFLUSH and TCIOFLUSH. SetTimeouts stores a whole CommTimeouts record. ApplyLineSettings parses a definition string through ParseLineSettings before it calls ApplyTermiosSettings. The deadlines in WriteAndFlush and ReadByte are rebuilt from Windows' multiplier-plus-constant formula. The link layer only ever uses two purge combinations, all four flags at open and the two RX flags before each exchange, and one fixed timeout set, where a byte read waits 1 + 100 ms. The generality is carried for no caller.

I am replacing these with three narrower operations. Discard takes a scope that is either Input or All, so the POSIX side becomes a single tcflush choice; output-only flushing had no user. SetByteWait takes a millisecond count and rejects 0, since a zero wait would make reads return at once and hide the intent. ReadByte's deadline is then just the byte wait. WriteAndFlush gets the byte wait for the first byte plus 1 ms for each further byte. With the link's 101 ms this equals the old 1 × count + 100 deadline, so behaviour is unchanged. The count > 0 guard keeps an empty write from underflowing. m_byteWaitMs starts at 0, so a port whose wait was never set still returns at once. ApplyLineSettings takes a structured LineSettings, and the header include for the string parser goes away here. I am not keeping the string form and merely moving the parser, because validation belongs with the typed settings and each backend should translate from one portable description.

Windows still needs its own encodings. Its port converts a DiscardScope into PurgeComm flags and a byte wait into COMMTIMEOUTS values, probably with a MAXDWORD read interval. It also builds the BuildCommDCBA definition string from LineSettings. The byte-wait and line-settings conversions can fail and must report false. Static asserts there pin the local constants to the SDK values. CSerialLink moves to the named constants for the byte wait and controller settings. ApplyTermiosSettings has to accept the struct directly, and whether ParseLineSettings still has other users needs a look.

The pty tests should check several things. SetByteWait(0) is refused. An empty ReadByte returns Empty after roughly the configured wait and not much sooner. Discard(Input) drops bytes already received. The controller settings apply as 19200 baud, even parity, 8 data bits and one stop bit, which the test can confirm through termios.